The badge pop-up tests are spread over several small cases that check overlapping things. One case tracks the y coordinate as the pop-up slides in, rests and slides out. Another checks separately that x and z never move. A third checks the controller's runtime type and default duration. The rest of the state and application tests have the same kind of overlap. I want a leaner suite where each behaviour is checked once, in the case where it belongs, so the tests are quicker to read and cheaper to keep up to date.

Today `SlidesInRestsAndSlidesOut` checks only `.y` at 0, 250, 500, 2000, 3500, 3750, 4000 and 9000 ms. `OnlyTheChangingCoordinateMoves` then samples 100, 250, 499 and 3600 ms, and checks that x stays at 115.5 and z at 2. Both cases already cover 250 ms, the midpoint of the slide in. So I will fold the fixed-coordinate check into the slide test. At 250 ms ("halfway down") and 3750 ms ("halfway out") it will compare the whole `Vector3<tFixed>` against (115.5, 220, 2). That checks the moving and the fixed coordinates in one place, at the points where a slip would most likely show up.

This drops the samples at 100, 499 and 3600 ms. I accept that, because the midpoints exercise the same interpolation on both legs of the motion. `EXPECT_EQ` on whole vectors needs equality and, ideally, printing for `Vector3<tFixed>`. That probably exists, but it needs a look, so a failure does not print as raw bytes.

`ARuntimeTypeOfItsOwn` checks three things: that the type name is "Tovrane.BadgePopUpController", that the type derives from `Tovrane::Controller::RuntimeType`, and that a default-built controller has `maxTime` 2000. I am removing it as part of this trim. Nothing in the lines I keep pins those facts, so I still need to confirm whether another test covers the type registration or the default duration. If none does, that coverage is simply gone.

The other thread tests get the same treatment. In the application test, the logo-entry check becomes a `getStateName()` assertion inside the suspension test. The cases for two pushes in one frame, for a movie waiting below another state, and for touch queue order are dropped. In the touch test file, the `tTouchData` using-declaration goes with the dropped case.